The server sources under bin/server and their tests are indented with two spaces, and access specifiers sit one space in. This differs from the four-space layout wanted across the project. Other visible differences are line lengths and include grouping. The aim is to reformat these files to the project's standard style with no change in behaviour, so that future diffs stay about logic and not whitespace.

Today the StopSignal class declaration indents its members by two spaces and puts `public:` and `private:` one space in. Host and the test fixture follow the same two-space pattern, and so does the implementation that goes with the header. I want one consistent style, the one a formatter would apply: four-space bodies and access specifiers at two spaces. I am not hand-editing a few lines, because the same rules have to hold in the header, the .cpp, host.hpp and the tests. If only some files change, the codebase ends up mixed.

This is whitespace only. No declaration, signature, comment text or member order in StopSignal changes. The comments about async-signal safety and routing SIGINT/SIGTERM stay word for word. In the implementation the formatter also wraps long `fmt::format` calls, writes `struct sigaction action {}` with a space, and moves the `<fmt/format.h>` include up into the sorted block. That last move has no effect on build order. There is no new behaviour to test. The check is that the whole project still builds and the existing host tests pass unchanged.